Preparing a big report can run out of memory or hit a full disk or a file-size limit. Today, running out of memory ends preparation with the allocator's own words. The last pages written to the page file can also be lost silently and later print empty. Both cases should stop preparation with a clear Spanish message that says where it stopped or which temporary folder is at fault. A later continuation should keep failing in the same way, and the header should say so.

The header for prepareReport and continuePreparation promises that Error is thrown only when the page file cannot be written. Memory exhaustion during preparation is the other case users meet. Once the engine catches std::bad_alloc, records the failure, and rethrows it as Error ("No hay memoria suficiente para preparar el reporte: se detuvo en la página N"), the documentation has to say "or memory runs out". For continuePreparation it also has to say this repeats on every later call, because the interrupted row cannot be resumed. I only touch the comments here. The signatures stay as they are.

The rest of the work is elsewhere. The sliced preparation needs a bad_alloc handler that keeps the message sticky. Dataset::open should free its rows before building its own out-of-memory message. PageStore should flush every page and report which temp folder failed, or that the disk is full.

Tests should check that the same message comes back on two continuation attempts. They should also check the exact EFBIG message when a file-size limit cuts off even the last page, and that an exact-size limit loses nothing.